The capcode page's mail-drop alert column only shows and hides selectors. Picking an alert choice stores nothing. The master switch logic is copied in two places and drifts between them. Pair copies and the "Auto Cap." prompt depend on the binding wiring things up. Alert choices, the master switch and the prompt should follow the settings rules, so the page behaves the same however it is built.

Right now `read_MailAlert` is empty and `mail_alert_changed` ignores the slot. Two places compute which alert rows are visible: `master_switch_changed` and the binding's `init_ctl`. Each reads the `cboCtl` type combos; `init_ctl` reads field 59/6, which `master_switch_changed` writes from the checkbox. Only the first skips the second slot of a long pair. The alert entries live in a local array. `pair_copies` is empty until the binding copies it from `FeatureEffects`. I want the rules in the settings code, with mail-alert choice, switch and visibility computed from the table. The page then gets a `show_alerts` that takes the whole visibility array, and `pair_copies` gets a default from `window_pair_copies()`, so `FeatureEffects` no longer carries it.

There are a few edge cases. `currentIndex()` can be -1. Refilling the selectors must not feed back into the change handler, so `filling_controls` is saved and restored. The pair rule compares against the selector's previous state, so `cs_.pair_long` must hold the old value before `switch_pair_length`. The Auto Cap. prompt now gets stored before the callback runs. Tests should pin down long-pair visibility and the stored choices.